In the main window, double-clicking a law in the title list does nothing unless a test hook is set. It should open the law in the reader window. The reader should carry the current search words so they can be highlighted, and it should step through the list as it stands. The law shown should be recorded as current. The search toolbar button is disabled today. Each press of it should open a fresh search window and clear the previous search words. Without both of these, the main window cannot reach the two windows users need most.

Today listviewDblClick finds the selected row and reads its Xh from the title model. It then only calls openReader_ if that hook is set, so in the real program a double-click goes nowhere. In buildWindow, ToolButton6 (search) is disabled in the same loop as favourites, update and feedback, on the note that those windows are wired elsewhere. Search now has a window to wire, so ToolButton6 leaves that loop and gets a click slot. The slot calls ClearSearchWords and then TSeekForm::openNew. The other three buttons stay disabled.

For the reader I keep the openReader_ hook as an early path, so existing tests that record the opened Xh still work. Otherwise I build a reader::ReaderContext from the program dir, both search words, and pointers to the globals CurrentXh and CurrentFavorite. Those globals need to be declared alongside SearchWord1/2. I considered passing the reader only the single Xh, but it has to step through the list. So I give it a small LawListAccess adapter over the live TitleListModel, which answers with the count and the xh of each row, instead of a copied vector. A data::DbError from openLawInReader becomes a message box, not an escaped exception. Search runs a background TTxtSeek, so viewdata, closeEvent and the destructor probably need to stop it the way they already stop TDataVe.

The tests should pin down three things. First, with row 1 (宪法, Xh 1) current and SearchWord1 set, a double-click opens a modal TMemoForm whose EdtTitle reads 中华人民共和国宪法. Second, CurrentXh ends up as 1. Since the reader is modal, a zero-delay QTimer has to inspect and close it from inside the event loop. Third, two clicks on ToolButton6 leave two visible TSeekForm top-level windows and an empty SearchWord1. Afterwards the test closes those windows and flushes deferred deletes so later tests start clean. An empty list or a negative row still returns early before any of this runs.